The Win32 backend decodes mouse messages in two places, and each place has its own copy of the code. The control window procedure and the form-side code both turn a message's coordinates into twips. Both work out which button a press names and which buttons a move reports as held. Because the copies are separate, a fix to one can miss the other. Forms and controls should share one way of reading mouse messages, so that their mouse events always agree, and the behaviour should not change.

Today the control procedure keeps its own file-local X and Y helpers, built on GET_X_LPARAM/GET_Y_LPARAM from windowsx.h. It also picks the pressed button with an inline ternary on WM_LBUTTONDOWN/WM_RBUTTONDOWN. For WM_MOUSEMOVE it builds the held-buttons mask from MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. The form-side file already has X, Y, ButtonOf and ButtonsHeld with exactly the same logic, but inside its anonymous namespace, so the control file cannot reach them. The duplication comes from that, not from any difference in need.

I'll move X, Y, ButtonOf and ButtonsHeld out of the form file's anonymous namespace to sit next to MouseModifierState, and declare them in the shared win32 header with a short comment. Then the control procedure can drop its own copies and its windowsx.h include. The button-down case calls ButtonOf(msg), and the mouse-move case calls ButtonsHeld(wParam). I could have copied the helpers into the header as inline functions. Keeping one definition beside MouseModifierState is simpler, though, and keeps all mouse decoding in one place. In the move handler I'll also compute buttons and modifiers before Deliver, so the lambda only captures plain values.

ButtonOf treats anything that isn't a left or right press as middle. That holds because it is only called from the three WM_*BUTTONDOWN cases. The form file still needs windowsx.h for the GET_ macros; that include needs a check. A test should confirm that presses and moves on a control still report the same button values, modifiers and twip coordinates as before, including with several buttons held during a move.